Every barcode reads its drawing options ("useHRTKerning" and "UPC_characters_Equal_Size") from the user defaults each time it is drawn. With many barcodes on a canvas, and pictures now being made off the window's thread, that is repeated work on every repaint. Each drawing also gets a freshly built style that cannot match the style a kept picture was made with. Drawing should read these options only after they change, on whichever thread draws, while a changed preference still shows at the next drawing. It should also be possible to count live barcodes from any thread.

Today `ColorBarcode::drawStyle()` builds a new `BarcodeDrawStyle` on every call. It sets the colour from `strokeColor()`, then takes `UserDefaults::standard()` and looks up `useHRTKerning` and `UPC_characters_Equal_Size`. That means two settings lookups per barcode per drawing. A fresh style each time also likely carries its own font object. If the font compares by identity, the style never matches the one a kept drawing was made with, which probably defeats reuse of kept pictures. I should confirm how the font comparison works before relying on this.

My plan is a `thread_local` cache holding the last style and a change number. `UserDefaults` gets a static, process-wide atomic counter that starts at 1, so an empty cache holding 0 always reads once. `setObject`, `removeObject`, `registerDefaults` and `resetStandardForTesting` bump the counter. I still need to check that `setBool`, `setInteger` and `setString` all go through `setObject`, otherwise a change could be missed. I prefer `thread_local` to one shared cache because it needs no lock and each drawing thread reads the defaults itself. The counter is global across instances, so any change anywhere invalidates every cache. That is coarse but cheap. The colour stays per barcode and is applied after copying the cached style.

Barcodes may also be built or destroyed away from the window's thread, so the live count needs to be an atomic. It is incremented in the constructor and decremented in the destructor, and it will be defined next to the drawing code. Tests should show that a changed default takes effect at the next draw, and that turned, mirrored and shadowed barcodes drawn from pictures made aside still match direct drawing.